While the start-up splash screen waits out its minimum display time, the wait appears to burn processor time instead of sleeping, and it is unclear whether the time is counted from when the splash is actually shown. The splash should stay visible at least three seconds from its showing, while the application sits nearly idle.

The splash form, TShowForm, has a wait step that runs before start-up continues. As I read it, the wait probably polls in a loop, processing events and checking the clock until enough time has passed, which keeps a core busy for the whole pause. It also needs a check that the three seconds are measured from show() and not from construction, since the form may be built well before it appears. My plan is to record the moment of showing and, in the wait, block in a local event loop ended by a single-shot timer for whatever time remains. That keeps repaints working and costs nearly no processor time. If three seconds have already passed, the wait returns at once. A plain thread sleep would also cost nothing, but it would freeze painting.

The test shows the splash, starts a QElapsedTimer, and takes a std::clock reading. After the wait it checks that at least 3000 ms have passed and that less than half a second of processor time was used. It needs no database, so it runs only on the SQLite engine to avoid repeating it for every backend. The processor-time check holds only where std::clock counts processor time and not wall time, which I should confirm on each platform we build for.